Two test files each keep their own private copy of the helper that strips run-to-run lines (timestamps, durations) from a report before comparing. The copies have drifted: one also drops "TimeUtc" and "Analysis time" lines and the other does not. Report comparisons should filter the same lines everywhere, from one definition.

Right now two test files each define `steady` in their own anonymous namespace or file scope. One skips lines holding "\"timestamp\"", "duration_ms", "TimeUtc" or "Analysis time". The other skips only the first two. So a report with a "TimeUtc" or "Analysis time" line would compare unsteadily in the second file's tests, and any later fix has to be made twice. I'll move the broader version into the shared testing_support code, declared in its header beside `fix_report_clock`, and have both test files pull it in with a using-declaration.

I'm taking the superset of the filters because dropping extra volatile lines cannot make a truly equal comparison fail. It only lets through differences that come from timing. The header comment should list what is filtered. The shared source file probably needs <sstream> for `std::istringstream`, which I still need to check. The existing report-comparison tests already cover the helper, so they should pass unchanged with it in its new place.